The rules for backup files live only inside the on-disk backup code. That covers how a backup is named from its time and content hash, how a name is read back into a date stamp and hash, and when a new read just repeats the newest backup. Another part of the program, a backups browser, needs the same naming and matching rules without touching the folder. The rules should live in one place that both can share, so the two never disagree.

Today the backup header declares kBackupsKept, BackupReason, BackupOrigin, BackupReasonText and ImageHash. The source file keeps a private regex for names like "20261208-142501-037-3fa9c2d1.tw" and a FileName formatter built on localtime_r. It also has HoldsImage, which re-reads the file from disk to confirm a match. These are all tied to the filesystem code, so anything wanting to parse a name or check for a repeat from bytes in memory has to duplicate them. I'll move the pure parts into a rules header, codeplug/backup_rules.h, which this header includes and whose comment it points to. That header gets a parser returning a stamp and hash, empty when the name doesn't fit. It also gets a name builder and a repeat check that takes the file's bytes, its origin and the candidate image instead of a path.

The directory listing then just skips names whose parsed hash is empty. SaveBackup's dedupe uses the shared check, which still needs hash, origin and content all to agree, and the content check is made on parsed bytes. The tests should pin down the parser. Uppercase hex, a trailing ".info", a short time field and unrelated names must all give empty results. A builder/parser round trip should return the hash. The repeat check should reject a different port, a different image, and bytes that don't parse as a codeplug.